On the utility page, the project is not marked as modified when a field's text changes by a route other than typing. Pasting, dropping or an assistive tool setting the utility name or a rate all leave it unmarked, so the change can be lost without a save prompt. Any change the user makes should mark the project, and values the program shows itself should not.

Right now the utility page hooks UtilityName and each rate edit built by MakeNumberEdit to QLineEdit::textEdited, and that signal sets MarkModified. textEdited fires only for some user interactions, so text set programmatically on the user's behalf, for example by an accessibility tool, never marks the project. Switching to textChanged alone would fix that, but it would also fire when the program loads a project or rounds a value on leaving the field. That would falsely mark the project modified.

I'm routing both connections through the shared OnUserTextChange helper, as the customer page does. That helper listens to textChanged but skips changes made while a property flag is set. ShowProgramText sets that flag, and TLineEditText::SetText now uses ShowProgramText. Setters that block signals stay silent anyway. A test should check that opening a project leaves ProjectModified false, that rounding a rate on focus-out does too, and that setText from outside the program's own paths marks it.